The screenshot run for the desktop app covers the main list, the printable list PDF, deductions, extensions and splits, but it says nothing about the "Saída de caixa por dia" view. Since that view exists in the menu, the documentation and any visual review lack pictures of it. I want the screenshot run to also capture the cash-out-per-day chart at a readable size, and the main window with the list narrowed to the busiest day the chart shows. The run should then close the chart so the full list is back for the screenshots that follow.

Today takeScreenshots runs a fixed sequence of helpers after the modal-driven shots: listPdfScreenshot, then the deduction, extension and split ones. Each helper gets the host, the FormView and the output directory, and returns the saved paths. A shared save helper grabs a widget and writes it as a PNG, throwing if the write fails. Nothing in the sequence opens the cash-out chart, so it never gets captured.

I'll write a cashOutScreenshots helper and call it right after the list PDF shot. It finds the "mnuSaidaCaixa" menu item on the form and clicks it through view.act, the same way a user would. If the item is missing, it returns an empty list, so a form without the menu doesn't break the run. Once the item is clicked, the chart has to exist, so a null from host.ui().cashOutChart() is a real failure and throws. I resize the chart to 1000×560 so the image doesn't depend on the default window size, let it settle, and save it as "saida-caixa". For the second shot I reuse the chart's own Busiest over the visible window (firstShown, kCashOutDaysShown) instead of choosing a day separately. That keeps the picture consistent with what the chart highlights. The result is an absolute index, and chooseBar expects a position in the window, so I subtract first. Then I capture host.window() as "saida-caixa-dia", since the narrowed list lives there and not in the chart.

Edge cases: with no days at all there is no busiest bar, so I skip the second shot and return only the chart image. Closing the chart must restore the whole list. I rely on the chart's close handling for that, which I still need to check, because the deduction and later helpers assume the unfiltered list. The new helper calls save, which is currently defined after listPdfScreenshot, so I move save above both.

A test, or at least a check of the run, should confirm that "saida-caixa.png" is always written when the menu exists. It should also confirm that "saida-caixa-dia.png" appears only when there are days, and that the later screenshots still show the full list after the chart is closed.